The select-player dialog, like the other game windows and tabs, takes the whole GameWindows application object even though it only needs the language texts and the game state. That ties every dialog to the application class. It should depend only on what it actually uses, so it can be built and tested on its own.

Today TSelectPlayer keeps a GameWindows& and reaches through it for everything. ApplyTexts, for example, calls app_.Lang() for the TLanguageFile. Show(person) probably reads game state the same way. So the header forward-declares GameWindows and the source includes its header, even though the dialog only needs the language file and the Game. I am replacing the single app reference with two: a TLanguageFile& for lookups and a Game& for state. The source file then includes the language, settings, game and window-ui headers instead of the game-windows one.

I am applying this the same way across TSelectMan, TProc, TGraph, TSelectGos and the tabs. Where a window needs something more, I pass it explicitly, such as paintRounded, Settings or the hall-of-fame path. I am not passing a narrower interface object, because that would keep the coupling.

Every place that constructs these windows has to change to pass the language file and the game. A test should build TSelectPlayer from a plain TLanguageFile and Game, without GameWindows, and check that ApplyTexts sets the window title from GetReadyTitle.